On the settings page, the report logo row and the severity scheme row sit side by side, each taking half the width. At that width the setting names crowd out the logo's value, so in every language the chosen logo path or name is cut off and can't be read. The two rows should be stacked one above the other, each as wide as the neighbouring settings rows, so the value has room to show.

Right now ReportSettingRows builds an outer QHBoxLayout named rows. For each of the two settings, report logo and severity scheme, it builds a row of three buttons: name, value and browse. It adds each row to rows with stretch 1, so the two rows split the horizontal space evenly. The name and value buttons get a minimum width of 1 so they can shrink, and the browse button keeps its model's minimum width. Even with that shrinking, half a page is too narrow: the names eat the space the logo value needs. Trimming the names further or eliding the value would only hide the problem per language, so I'm switching the outer layout to a QVBoxLayout. Each row then spans the full width, like the rows around it. I keep the spacing taken from the surrounding layout.

The stretch factor of 1 only mattered for splitting the width between the two rows. In a vertical box it would hand extra height to these rows, so I'm dropping it. The comment about "half a row each" no longer holds and needs rewording. The minimum sizes stay as they are, since a shrinkable name still helps in narrow windows. It still needs checking that the insert at index keeps both rows in the right tab order. A test should confirm that reportLogoV and severitySchemeV are about as wide as the value buttons in neighbouring rows, and that the logo row sits above the scheme row.